Some public headers, including the replay options header and the glTF writer header, do not match the project's formatter style. Include order, trailing-comment alignment and line wrapping differ, so formatting these files creates unrelated churn. They should be made formatter-clean without changing any behaviour.

Right now the nlohmann/json include sits in its own block after the standard headers. The formatter probably sorts it alphabetically among the other angle-bracket includes, between map and optional. Several trailing comments are also misaligned. In ReplayOptions, the comments on texture_folder and wrong_axes do not line up with the one on flush. In ReplayResult, the comment on scene is padded wider than needed, probably because the comment-less lights line breaks the alignment run. In WriteResult, the comment on error is one column short. WriteGlb is wrapped across two lines, but it fits within the column limit on one.

I am reformatting by hand to match the formatter's output rather than changing the style settings, because the rest of the code already follows them. Nothing semantic changes. The only point to check is include order, and the json header does not depend on that. A test only needs the build to still pass and the formatter check to report no changes for these headers.